On a loaded machine, a dialog box that a command raises can appear well after the previous box was answered. Today the routine that answers boxes after a step gives up once no box has shown for a short moment. A late box is then left up and answered by a later step, as if that step had caused it. The look tour can also type old text back into whatever edit field has the focus when a late OK-only box appears. That edits the target, though the tour types nothing. Each step should own exactly the boxes it sets off, and the look tour should never type.

BoxesFor loops while under ms and while less than 400 ms have passed since the last box. Each pass answers the first enabled, non-file dialog other than `except`, then breaks out of the inner loop. It stops after 400 quiet ms. That quiet window is only a guess at "the program is done". When the target is slow, the next box of the same command can arrive after the window closes. The caller then moves on, and the box gets attributed to the next step. I want the quiet check to also ask whether the program has taken everything it was sent. Once 400 ms of quiet have passed, I'll stop only if Drain() reports it can't drain, or if no box is up and BoxOnItsWay() says none is pending. Otherwise the loop keeps sleeping and pinging, still bounded by ms. I need to confirm the exact semantics of Drain and BoxOnItsWay before relying on them. I'll also factor the dialog scan into a small lambda so the loop and the stop check share it, and use continue rather than break after answering.

Separately, the refused-text restore path keys off refused_. A late OK-only box, such as a leftover note from an earlier Open, can set that flag even in the look tour. The tour then retypes into the focused Edit, which is its own edit. Since the look tour types nothing, nothing can have been refused, so I'll gate that branch on !o_.lookTour.

Tests should cover a box delayed past 400 ms being answered by the same BoxesFor call, and the ms bound still holding. They should also show that no Restore happens during a look tour when a late box sets refused_.